File dialogs show preset filters doubled. A filter like "Effect file(*.EQ)|*.EQ" shows up as "Effect file(*.EQ) (*.EQ)". A description that already ends with its pattern in brackets should appear as it is. The prepared open and save dialogs should also be checkable in tests without being shown.

Today QtNameFilter splits the filter on '|' and turns every description/pattern pair into "description (pattern)". The preset filter "Effect file(*.EQ)|*.EQ" already carries its pattern at the end of the description, so the user sees it twice. Qt reads the pattern from the brackets at the end of a line. That means when the description ends with "(" + pattern + ")", I can pass it through unchanged. Otherwise I keep the appended form, so "Text files|*.txt" still becomes "Text files (*.txt)". The match is exact, so a description that only ends with some other bracketed text still gets the suffix. The trailing odd-part handling stays the same.

The dialog setup lives in an anonymous-namespace PrepareDialog, and ShowOpen and ShowSave each add their own modes before calling exec(), so none of it can be tested without a modal dialog. I want one exported PrepareFileDialog(parent, request, save) that returns a unique_ptr with the accept mode, file mode and DontConfirmOverwrite already set, and a small Run helper that does the exec. The header then needs <memory> and a QFileDialog forward declaration, and <memory> moves out of the source file. Tests should pin both filter forms, and check that the save dialog has AcceptSave, AnyFile and DontConfirmOverwrite while the open dialog has AcceptOpen and ExistingFile. They should also check that a "*"-containing FileName is not preselected.